When a graph's load unit changes from kgf to N in the graph setup dialog and a range row is typed wide but still finite in kgf, such as -1e307 to 1e307, the conversion can push the width past the range of numbers. The axis range is then stored unusable instead of being refused. A pair that is too wide in the new units should be refused just like one that is too wide as typed. The stored pair is kept, converted to the new unit, and the other rows still take their typed values.

In `StoreRanges`, the code reads each row's two boxes through `boxValue` and checks `std::isfinite(hi - lo)`. If the width is not finite it falls back to the stored `min` and `max`, and only then runs both values through `ConvertRangeValue`. The finiteness check therefore sees the numbers as typed, not as they will be stored. With kgf to N, values of ±1e307 pass the check. Scaling by `kKgfToN` turns their width into something beyond the largest double, and that overflowing pair goes on to `OrderRange` and into `AxisRange`.

The fix is to convert first and then test the width in the new units, since that is the width that gets stored. If it is not finite, I fall back to the stored pair converted, so a refused entry still follows the unit change like any other stored value. A stored pair could itself overflow on conversion. For that case a second check keeps it exactly as it stands, so nothing non-finite is ever written. Moving the check before conversion is not enough alone, because the fallback also has to be converted. The comment above the function should describe the width "in the new units" and the two-step fallback.

The existing test covers only the as-typed case. I'll make it table-driven and add a case with ±1e307 and `loadUnit` set to `ForceUnit::N`. The stored min and max should then equal the old ones times `kKgfToN`, compared with `EXPECT_DOUBLE_EQ`. Box 3 should still take 50 in both cases. The check that the returned box text shows the stored maximum again stays for the unconverted case only. `SetUp()` runs per case so each starts fresh.